When a scope capture is saved, the document records the firmware and the sensor name but not the panel/sensor ID. A saved capture should also say which sensor it came from. Sensor identity should be gathered the same way the rest of the app already gathers it, not by a separate query in the save path.

Today, when o.save is non-empty, Scope sends two exchanges itself: kOrderFirmwareId and then kOrderNameSerial. After each one it copies bytes out of AppState.RxBuffer past the header, clamped to 72 and 255 characters, and cuts them at the first NUL through c_str(). This duplicates parsing that probably lives wherever AppState.FirmwareId, SensorName and SensorId get filled. It also never fills document.panelId. I'll call FetchSensorIdentity() instead and copy the three AppState fields into the document. If the fetch fails, Scope still returns kExitLink before the capture starts. I still need to check that FetchSensorIdentity applies the same length bounds and NUL trimming, and what it sends on the wire, because the peer tests script exact replies.

The scope tests against a scripted RawPeer will need the new request sequence. ScopeDocument and ScopePeer each repeat the same SetUp and SetTrigger, so I'll move both into a shared ScopeOnPeer fixture. A test should check that a saved document carries the firmware, name and panel ID the peer answered with. It should also check that a failed identity exchange aborts with kExitLink.